The R7200 record class talks to the Connector hardware by itself. It holds a non-owned device pointer, reads and writes through it, verifies, sets and reads the clock, and remembers the last verify outcome and whether the last read was complete. This ties the document model to the device, so the record cannot be used or tested without one. Connector transfers are also hard to coordinate in one place for both the CLI and the GUI workplace. The record should only understand images, and something else should own the device conversation.

Today TR7200 has ReadFromConnector, which fills Image through Device->ReadMemory and records ReadComplete. WriteToConnector packs the image and saves the old log area, then writes from offset 4 and calls VerifyConnector. If that fails it puts the old log back. VerifyConnector compares a fresh read byte by byte into LastVerify, and there are the two clock calls. All of that moves out into a session object that the CLI and TWorkplace already hold instead of a TKelbDevice. The record keeps only a way to accept an image that came off the wire: LoadFromConnectorImage takes a span plus a completeness flag. A short read or a bad checksum gives StatusCommError, which is probably the same AcceptImage path that ReadFromConnector used. I am dropping the TKelbDevice forward declaration and the Device, ReadComplete and LastVerify members, and adding the span and utility includes.

The session will need to know the log window of an image it has read (for example, to preserve or archive the log) without mutating a record. So I split ScanLog: a static LogWindowOf(const uint8_t*) returns the start and count, and ScanLog calls it and then sets the window. That is better than making the session build a throwaway TR7200 and scan it. Tests should pin down two things. LogWindowOf must agree with ScanLog on wrapped, empty and full logs. LoadFromConnectorImage must reject an incomplete or badly checksummed image with the comm-error status and accept a good one.